The image-open benchmark compares our decoder against reference decoders and prints ratios. BMP opens take only a few milliseconds, so one burst of unrelated machine activity can spoil a whole repetition for one side and skew the reported ratio. The ratios should stay stable across runs even when the machine is briefly busy.

Right now main passes an inline lambda straight to kvbench::RunBenchmarks. That lambda reads R.MedianOf for "Open/<format>" and the matching reference entry, then prints the ratio and the peak memory against a 32-bit bitmap of W by H. The call passes no repetition count, so RunBenchmarks uses its default. I assume it takes the median over repetitions, and with few of them a single busy spell during a millisecond-scale BMP run can cover a whole repetition of one side and move the median. That makes the ratio noisy.

My fix is to ask for nine repetitions. That gives the median enough samples to discard one or two spoiled runs. I also pull the lambda out into a named PrintRatios so the call with its count stays readable, and I add a short comment explaining the nine. Its capture and body do not change. I still need to confirm that RunBenchmarks accepts a repetition count as a trailing argument, and see what it does if the user passes their own repetition flag.